Exporting a table to a cell file is slower than it should be because every data cell pays avoidable per-cell overhead. One source is copying the column's font, which runs a runtime class check each time even though the source is always a font. The work per cell should shrink without changing the output.

Today TFont::Assign takes a TPersistent pointer. It first checks whether the source really is a TFont, falls back to inherited::Assign if not, and then compares name, height, color, charset, style and pitch. When any of them differ it copies all six and calls Changed once. The writer's TakeDataCell calls this for every cell with column->Font(), so the class check runs once per cell. That check buys nothing here, because the column hands back a font. I'll add an overload of Assign that takes a const TFont reference and holds the self-check, the comparison and the copy. The pointer version keeps its class check and forwards to the new overload. That way the two paths share one body and cannot drift apart. I'm not removing the check from the virtual Assign, since other callers still depend on it raising for foreign sources.

The header needs the new declaration, and the call in TakeDataCell should dereference the font to get the cheaper path. I'll look into the other per-cell costs in the same pass: copying string values twice, and inserting rows at the end of the table data. A test should confirm several things. Self-assignment does nothing. Assigning an identical font fires no OnChange. Assigning a different font copies all six fields and fires OnChange exactly once. The pointer overload still raises for a source that is not a TFont.